Printing the return sheet should show the end reading, distance and hours that the operator has typed into its dialog. Today the sheet fill treats those three fields as "always as last saved" for both sheets, and refuses them when the dialog hands them over. So the return sheet cannot print what is on screen. The dispatch sheet and the end time should keep using only the saved values.

In fillDispatchSheet the row is first built from the stored record. For a return sheet this includes jsdrq from endDateTime. The shown values from the dialog are then laid over it. Any shown key that is not in the row, or that is in kStoredOnly, throws an Error naming the column. kStoredOnly holds jssj, sc, jsbds and xsgls, and it does not care which sheet is printing. That is right for the dispatch sheet. It is wrong for the return sheet, because the operator types sc, jsbds and xsgls there and the printout should match the dialog.

I don't want to drop those keys from kStoredOnly. The dispatch sheet must still refuse them, and jssj must stay stored-only on both sheets. Instead I'll add a small list, kReturnShown, and treat a key as stored-only unless it is a return sheet and the key is on that list. The comment on kStoredOnly gets a note on the exception. An unknown key still throws. The caller in the return dialog probably needs a look to make sure it passes these three values.

Tests should check four things:
- A return sheet prints the typed sc, jsbds and xsgls over the stored ones.
- The dispatch sheet still throws for them.
- A shown jssj still throws on a return sheet.
- An unknown column still throws on both sheets.